Reads of a whole long value through the dataset layer can return a mix of two versions. The field's string value, a read blob stream, and the long-value reads (whole or by range) all take the value in pieces. If another handle of the same file posts a rewrite between two pieces, in this process or in another, the result can be partly old and partly new. Each such read should return exactly one posted version. A read blob stream should keep returning the version it saw at its first read. Callers must never see torn data.

Today `ReadWholeBlob`, `ReadBlobRange`, `ReadLongValue`, `ReadLongValueChunk` and `TUdbField::SaveToStream` each read the stored length first and then fetch the bytes in pieces of 64K or `kBlobReadPiece`. Nothing holds the table between those steps. Another `TODatabase` handle can run Edit, WriteBlobPart and Post on the same record in the middle. The length can then belong to one version and the later pieces to another. A read blob stream is worse: it goes back to the file on each `Read`, so a caller reading 100 bytes and then the rest can straddle a post.

The cause is that these reads are several separate trips to storage with no lock around them. My fix is to hold the table's lock for the whole read. I'll add a small RAII `TUdbTableLockScope` that locks the table's database-level object on construction, passes the result through `table.Check`, and unlocks in the destructor. Each multi-piece reader takes it before it reads the length. Some calls nest: `ReadLongValue` with a companion length field locks and then calls `ReadBlobRange`, which locks again. I believe the underlying lock counts levels, but I still need to confirm that a second `Lock` from the same handle nests rather than deadlocking or failing. Side-file fields go their own way and stay outside this.

For the blob stream, locking only around each `Read` is not enough, because the promise covers the first read through the last. I could copy the whole value into the stream at open. That would cost memory on large values that callers mean to stream. Instead I'll have a read-mode stream that isn't backed by a side file take the value whole on first use, under the lock, but only when `DataSize()` is at most `kHeldReadBytes`. I'll hook this into `GetSize` and skip it when the dataset isn't active. I still need to check that the stream's first `Read` goes through `GetSize`. Larger values keep today's piecewise behaviour, so they are not covered by this promise.

Writing the tests needs a change to `ForkedPeer`. A writer child looping until the parent hands it the turn needs a non-blocking check. So `Await` gains an overload taking a patience, and the old form forwards with `patience_`.

The first test writes a 64K value. It then reads it through a second `TUdbDatabase` handle, first in this process and then in a forked child. The reader takes 100 bytes from a stream, then lets a `TODatabase` writer rewrite and post, then reads the field's whole value, then reads the rest of the stream in one call. The stream must give the old version and the field the new one. In the forked case the old and new values swap, because the first case already rewrote the value. The child reports both outcomes as `stream * 4 + field` through its exit code. The test assumes 64K is within `kHeldReadBytes`, which I need to check.

The second test uses a 256K value, four pieces. A forked writer keeps refilling it with one letter per version and posting, and stops when the parent passes it the turn. Over 60 rounds the parent reads it three ways: `AsString`, `ReadLongValue`, and `ReadLongValueChunk` over the whole range. It counts any result with the wrong length or more than one distinct byte. The writer must exit with 0, and each way must have zero mixed reads.